When a stopped span is exported, the tracer provider copies its operation name, tags and status description into the export data, even though it is usually the only listener and nothing reads the activity afterward. The wanted outcome is to stop paying that copy on every span. Any other listener on the same source must still see the complete span, whichever order the listeners were registered in.

Today Activity::Stop walks the published listener set and calls each on_stopped. The provider's callback builds SpanData through ToSpanData, which copies OperationName(), Tags() and StatusDescription(). For a span with long strings and many tags, that copy happens on the hot path for nothing when no one else looks. Simply moving the data out in the provider's callback would break any listener called after it. So Stop first counts the listeners that have an on_stopped. While it calls the last of them, it sets a flag. MayTakeRecording reports that flag, and only then may TakeRecording move the name, tags and description out. The flag is cleared once the loop ends. SetOperationName takes a std::string by value so callers can move a name in.

ToSpanData keeps its copying behaviour for other callers, and both paths share one builder that takes the recording by value. The header comment has to warn listeners that they must copy what they want to keep past the callback. A test should register a second listener before and after the provider and check that both it and the exporter see the full name and tags. The name should be one set late by SetOperationName.